Write codes in the control file, such as the Writegrid codes, are read like ordinary integers today. A code like "1e3", "1.5", "0x3" or "13,0" is taken as its leading digits with only a warning, so the model quietly writes grids or statistics the user never asked for. A code that is not plain digits should stop the run with a control-file error. The error should name the label, the module and the text as written. A code followed by a space, a tab or a colon and its label should still read as before.

The reader's integer path accepts a number that runs straight into a letter, point or comma by keeping the leading digits and warning. An existing test pins that behaviour for ordinary values. For a value that is a count or a parameter, that leniency is tolerable. For a code it is not. Its digits are decoded place by place, so "1e3" read as 1 or "1.5" read as 1 selects a completely different output, and the warning is easy to miss. I want code fields read through a stricter entry point, ReadCode, which takes the label prefix the way ReadInt does. It refuses anything but a whole number in digits, exiting with the control-file code 17. The message reads "error in control file, <label><module>: the code "<text>" is no whole number written in digits". It ends with a hint to write 1000, not 1e3.

I am not tightening ReadInt itself, because other values rely on the warning-and-continue behaviour and its test. Callers that read codes, such as the variable-grid writecode in defaultini, probably need to switch to the new read; the other call sites still need a look.

The test should cover the refused forms: an exponent, a decimal point, a hex prefix, and a comma after leading blanks. In each case it checks the exit code and the full text as written in the message. On the accepted side it should cover 1241 followed by a label, 0 separated by a tab, and "3: label". For these it checks the value, that no "runs straight into" warning appears, and that the reader then stands at the next line's value, 9.